Two test files each carry their own identical copy of a helper that reads a written file whole and one that reads a 32-bit little-endian field from it. The copies can drift apart. Tests should share a single version from the common test support header.

Today the WAV test and the sync test each define readAll, which loads a file through an ifstream in binary mode into a byte vector, and u32At, which assembles four bytes little-endian. In u32At only the top byte is cast to uint32_t before shifting. The lower bytes promote to int, and shifting them by up to 16 stays in range. The two copies match word for word, so nothing is wrong yet. They are plain duplication, and a fix made to one copy would not reach the other.

I am moving both into the shared header that already holds ScratchDir, inside ostrel::testing, and marking them inline because a header may be included by several test sources. The header then needs fstream, iterator, vector, cstdint and cstddef. Each test file keeps its call sites and takes the helpers with a using declaration, so its test bodies are untouched. I am not adding a separate source file, because the helpers are small. Those files may also no longer need their own fstream and iterator includes, which is worth checking. The existing tests already exercise both helpers, so they are the check.